The main window carries all of the topic editor's work itself: creating and editing topics, test runs on a temporary copy, and asking about unsaved changes on close. That makes the window large and couples it tightly to the editor form. The editor behaviour should live in its own unit. The window should keep only the few services the editor needs, and menus, the tool button and closing must behave as before.

Right now TForm1 owns a TThemenEditorForm pointer and a temporary test folder. It implements TopicEditorHost with testTopic and topicSaved, and it holds NeuesThema1Click, ThemaBearbeiten1Click, NewTopic, EditTopicFile and closeTopicEditor. labelEditorOpen checks m_editor directly. I'm moving all of that into a TopicEditorController, which TForm1 creates and owns. The window then implements a narrower TopicEditorWindow interface: topicFolder, ReadTopicFolder, ReadDocumentAsTopic, ConfirmLeaveQuiz, quizInProgress, plus two new hooks. The first, readCopyAsTopic, reads a file as a topic but keeps the current topic folder, so the pupil's topic menu isn't swapped out. openExchangeDocument already does exactly that save and restore, so I'm pulling it out and having the exchange path call it and then check that m_doc.fileName matches. The second, startTestQuiz, raises and activates the window and then starts the quiz. That lets the controller run a test on its copy without touching quiz internals.

Menu actions, the tool button and closeEvent now forward to the controller. The test that calls testTopic goes through topicEditorController() instead. testingEditedTopic still needs to work so test runs leave no best-list entry, and a test should confirm that. It should also confirm that the topic folder is unchanged after a test read.